Every present redraws the screen, even when the picture is exactly the one already shown. A game that flips an untouched back buffer, or redraws the same frame, pays for a full redraw each time. Presents of an unchanged picture should still count as presented frames, but should not be shown again; any real change, including a one-pixel edit or a write straight to the primary, must still show. Callers also need `GetMonitorFrequency` to report the screen's refresh rate. In a headless run, that rate is one refresh per idle turn of the fake clock.

Right now `IDirectDrawSurface4::Present` hands the primary's pixels to `ActivePresenter().Show` without any condition. `Flip` copies the whole back buffer into the primary with `CopyPixels` and then presents. A `Blt` onto the primary copies or scales and then presents. Nothing records whether the picture differs from the last one shown, so the presenter has to assume every frame is new. `IDirectDraw4` also has no `GetMonitorFrequency`, and the presenter interface has no way to ask for a refresh rate.

I'll keep a `changedSinceShown` flag on the surface, starting true. `Present` takes it with `std::exchange`, bumps a `picturesShown` counter in the display state when it was set, and passes it on to `Show`. The headless presenter then forwards it to `StoreFrame`. That way the presented-frame count still rises on every present, and only the shown count depends on the flag.

Hashing or fully comparing the frame on every present would work, but the flag is cheaper and matches how the surface is already written to. Every write path but the windowed present marks the surface changed:
- `Lock`, since after a lock we cannot know what was written;
- `GetDC`;
- `BltFast`;
- colour fills;
- keyed, scaled or self-source blits.

Only one case actually compares content: the windowed present, a same-size, unkeyed `Blt` from another surface onto the primary. It goes through a row-comparing copy, `CopyChangedRows`, that reports whether any row differed. `Flip` is the same kind of whole-picture copy, so it probably wants the same row-comparing copy from the back buffer.

The edge cases I need to handle:
- A freshly created primary must show on its first flip, which is why the flag starts true.
- A change confined to the very last pixel of the last row must be caught, so the row comparison has to cover every row up to the bottom edge.
- Locking the primary and unlocking it with no visible write still has to count as changed.

For the refresh rate, the headless presenter answers 1000 divided by `msPerFrame`. When `msPerFrame` is 0 the clock stands still, so it answers 60. At 1000 ms or more it answers 1. `GetMonitorFrequency` returns `DDERR_INVALIDPARAMS` for a null pointer. The presenter interface gains `RefreshRate` and the extra argument to `Show`, so every other presenter also needs updating, which still needs a look.

The test walks a table of steps. Each step checks how many pictures were shown and that exactly one more frame was presented. The steps are:
- a first flip;
- a repeat flip;
- a fresh fill;
- the identical fill again;
- a one-pixel change at (639, 479);
- a primary lock;
- a windowed `Blt` of the same picture;
- a windowed `Blt` of a different picture.

At the end, the last presented frame must hold the final colour. A second test checks that `GetMonitorFrequency` matches 1000 divided by the headless `msPerFrame`, and that a null pointer is refused.